On a display with a fractional scale factor (say 125% or 150%), the main window's saved position drifts. Even if nobody moves the window, it can come back a pixel off after a restart, and it creeps a little further each time. Separately, the clamp that keeps a hand-edited Left/Top setting within the window system's 16-bit coordinate range uses Qt pixels. That range is really in device pixels, so at a scale above 1 a far-off value can still land outside it. The position should stay put across restarts at any scale, and clamping should respect the real device-pixel limit.

Right now `positionPixels` clamps the twips value to -32768 and 32767 times `kTwipsPerPixel`, then converts it with `toPixels`. `loadLeft` and `loadTop` then call `move` with the result. On close, `storeClosingSettings` writes `toTwips(x())` and `toTwips(y())` straight back. This round trip is exact only when the scale is a whole number. At a fractional `devicePixelRatioF()`, Qt rounds the logical position to device pixels when it places the window. It rounds back when the window system reports the position, and it does the frame and the client area separately. So `x()` after a move may differ by one from what was asked, and saving that value makes the error stick and build up.

The limits are also off. The 16-bit bound applies to device pixels, and Qt pixels are device pixels divided by the scale. So I will have `positionPixels` take the scale. The bounds become ceil(-32768 / scale) and floor(32767 / scale), which keeps them inside the device range after multiplying back. I will divide the twips by `kTwipsPerPixel` in double and clamp there, then `lround`, rather than clamping in twips and reusing `toPixels`. Callers pass `devicePixelRatioF()`.

For the drift, I could try to predict Qt's rounding, but it depends on frame margins and the platform. Instead I will keep the loaded position and forgive a small difference. `load()` records `pos()` into a new `m_loadedPosition` member after the settings are applied. The header needs that `QPoint` member, so I still need to look at how the class declares its members. On save, a new `unmovedPixels` returns the loaded coordinate when the current one is within the slack, otherwise the current one. The slack is 1 at a fractional scale and 0 at an integer scale, where there is no rounding to excuse, so a real one-pixel move still counts there. The cost is that at a fractional scale a deliberate one-pixel nudge is lost, which I accept. Each axis is judged on its own, so a horizontal drag still keeps a one-pixel vertical wobble pinned.

Edge cases. If the window is never shown, `pos()` equals the loaded place and nothing changes. If no Left/Top setting exists, the loaded position is wherever the window began, which is still the right baseline. Because `devicePixelRatioF()` is read at load and at close, a window moved to a screen with another scale between the two uses the close-time scale for the slack. That is fine, since any real move is probably more than one pixel. I need `<cmath>` and `<cstdlib>` for `ceil`/`floor`/`lround`/`round` and `abs`.

A test should cover the following. `positionPixels` at scale 1 keeps today's bounds. At scale 1.5 it clamps to floor(32767 / 1.5) and ceil(-32768 / 1.5), and in-range values round to nearest. `unmovedPixels` returns the loaded value for differences of -1, 0 and 1 at 1.25. It returns `now` for a difference of 2. At scale 2 it returns `now` even for a difference of 1.